Bank statement descriptions sometimes hold an unpaired quote, or a comma inside quotes. Booking ticked bank-import rows with such text goes ahead, but the books later refuse to save it. Booking should refuse up front, book nothing, and tell the user which row and why.

BookProposals already checks every ticked proposal before booking anything. It refuses the whole batch with a BookingOutcome when the journal would pass kMaxSwkRows, when a row is outside the year, or when a code is missing from the chart. It does not check the description text. A bank's comment can contain a lone quote, and the save probably rejects that later, after the rows are already in the journal. So I am adding a TextUnwritable outcome next to the others. The check, FindQuotedFault on p.comnt, runs in the same loop, so the all-or-nothing behaviour stays.

Using a new outcome instead of reusing CodeMissing lets the bank import screen's default branch give a specific message: the line number, then that the quotes don't pair or that a comma sits inside quotes. The other refusals keep the plain "は登録できません" wording. Tests should show that a ticked row with an odd quote books nothing and reports that row.